The right-click test on the list window spells out by hand how to open the grid's context menu on a row and pick an entry: mapping the cell into the viewport, clicking, checking the popup, then clicking the action. This is noisy and will be repeated by other tests. The test should read as the user action it checks, and still show that the copy uses the earlier selection rather than the row clicked.

Today the test selects rows 2 to 3 and maps `grid->CellRect(2, 5).center()` from the grid into `grid->viewport()`. It right-clicks there, asserts that `window->PopupMenu1` is visible and that the selection still spans rows 2 to 3, and then left-clicks at the centre of `window->Copy2`'s action geometry. Every context-menu test would need this same sequence, and the mapping between viewport and grid is easy to get wrong. I want one shared helper that takes the grid, the row to right-click and the action to choose, and that carries those checks itself. The test line then becomes a single call with row 5 and `Copy2`.

The helper probably has to assert that the popup opened before it clicks the action, and that the right-click left the selection alone. Otherwise the test loses those guarantees, so I need to confirm the helper really checks both. The test still checks that the menu closes afterwards and that `ClipboardFirstRow` and `ClipboardLastRow` are 2 and 3. I'll add a comment there saying this range is the earlier selection and not the clicked row 5, because that is the behaviour the test pins down.